The tape header layout (where the name, data length and two parameters sit, and the two framing bytes counted in a block's length) is written out separately in the code that builds tapes and the code that reads them. The copies use clashing names: in one, the "name" constant is the name's length; in the other, its offset. One shared description is wanted, so the writer and the reader cannot drift apart.

This header already holds the tape and RS232 header sizes and the header and data flag bytes, but not the field positions. The tape builder keeps its own kHeaderName 1, kNameField 10, kHeaderLength 11, kParam1 13, kParam2 15 and a kBlockFraming of 2. The importer keeps another set. There kTapeName is 10 and means the name's length, and the name's offset is a bare h + 1. The importer also repeats the flag bytes and the framing. The values agree today, but the clashing names invite a mistake. This header is the natural home because it already owns the sizes and flags. I'll add kTapeName as the offset 1 and kTapeNameLen as the length 10, so the two ideas stop sharing a name. I'll also add kTapeLength, kTapeParam1, kTapeParam2 and kBlockFraming.

Both files then pull these in with using-declarations. They take their header sizes from kTapeHeaderSize and kRS232HeaderSize, and the importer uses the shared flags. The RS232 field offsets stay local to the importer, since only it uses them. Every value is unchanged, so a test should pin the bytes. A built tape's header should carry the space-padded name at offset 1, the length at 11 and the parameters at 13 and 15. Reading that .tap back should give the same names, types, start addresses and BASIC autostart line. That includes PROGRAM files and the param1 cutoff at kNoAutostart.